Several places resolve per-user XDG base folders (config, data, state) on their own, and they disagree. Some reject a relative HOME and some don't, and only some fall back to the user's account record. Settings::userFolder gives up when HOME is unset or relative. All of them should resolve folders the same way and fall back sensibly.

Settings::userFolder accepts XDG_CONFIG_HOME only if it begins with '/', then falls back to HOME/.config, also only if HOME is absolute. Otherwise it returns nullopt, so a user with no usable HOME gets no settings folder even when their passwd entry names one. The ini-folder code accepts any non-empty HOME, including a relative one. Another homeFolder does check passwd, but with getpwuid and without requiring an absolute value. The logging state folder already does the full, correct version: absolute HOME, else getpwuid_r with an absolute pw_dir check.

Rather than patch each homeFolder copy, I'll move that stricter logic into the shared files module as one helper. It takes the XDG variable name and the subpath under home. It returns the variable when it is absolute, else home plus the subpath, else nullopt. userFolder then appends "norvo". Tests should set XDG_CONFIG_HOME to a relative value and confirm it is ignored. They should also cover unset or relative HOME, where the result should come from the passwd entry.